The form window is too slow and too clumsy for the duel's quick draw. Every update repaints the whole canvas, even when only a pencil's two rows moved. The button that fires on press only reacts to the mouse, or to a key when it happens to hold the focus. I want Space or Enter to fire that button from anywhere in the window, timed at key-down, and I want each frame to redraw only what changed without leaving trails.

Right now Canvas::paintEvent draws the whole form with paintForm on every paint, reading the live Form. sync() works out whether anything changed from the revision and from each button's enabled and hidden state. I want the canvas to keep its own Scene: the form as the window last synced it. It gets cleared in attach, and sync compares it with the form to work out the rectangle that needs repainting. Painting then draws only the event's rect from that snapshot. Because the snapshot is frozen at sync time, a paint that arrives in between cannot show a half-updated form. Since every visible change moves the revision on, sync can return early when the revision is unchanged and drop the per-button comparison. One bounding rectangle keeps Qt on its fast path. The buttons inside it repaint with it.

For the quick draw, key events go to whichever widget has the focus, so a QPushButton only sees Space when it holds the focus. I record the first click-on-press button in tab order as pressButton_. I then install an event filter on the window, the canvas, the menu bar, the submenus and every button, so a Space or Enter key-down reaches me first. pressable() probably checks that the button is enabled and visible. Auto-repeat should probably be ignored. Tests should pin down the partial-redraw area, that the screen matches a fresh grab, and that the press happens at key-down.